The render-target and depth-stencil view creation paths each carry their own copy of the logic that settles which view description to use. It takes the caller's desc when one is given. Otherwise it builds one for the whole texture, choosing an array dimension when arraySize is above 1. Either way, an UNKNOWN format is replaced by the texture's format. The two copies differ only in the dimension enum, so they can drift apart when one is fixed and the other is not. This defaulting should live in one place, and both view kinds must behave exactly as they do now.

Today the render-target view creation and the depth-stencil view creation each declare a local desc. Each copies the caller's *aDesc if it is non-null. If it is null, each fills in format from the texture's Texture2DDesc and picks viewDimension by testing tex.arraySize > 1. After that, each swaps Format::UNKNOWN for tex.format. The only difference between the two blocks is the enum: RtvDimension::Texture2D and Texture2DArray in one, DsvDimension::Texture2D and Texture2DArray in the other. Nothing else about the blocks needs to differ, and keeping two copies means a fix to one can easily miss the other.

I want one helper in the file's internal helper area, next to ViewedTexture and the format-family check. It will be a template over the view desc type and the dimension enum, and it will take the optional desc pointer, the texture desc, and the single and array dimension values. I am choosing a template over a switch on view kind, or over a shared base desc struct, because RenderTargetViewDesc and DepthStencilViewDesc are separate types with separate dimension enums. The template only depends on both having format and viewDimension members, and it leaves the desc types themselves untouched. Each call site becomes a single const initialisation, which also keeps later code from changing desc by accident.

The edge cases have to stay exactly as they are now. A caller-supplied desc with format UNKNOWN still inherits the texture's format, but its own viewDimension is left alone. When no desc is passed, the helper default-constructs a desc and sets only format and viewDimension. Any other fields keep whatever the default construction gives, which is the same as before. An arraySize of exactly 1 still gives the non-array dimension. Everything after the desc is built stays as it is: the typeless and FindGlFormat check on the RTV side, and IsDepthViewFormat on the DSV side.

Tests should cover both view kinds. With a null desc, a single-slice texture should give the Texture2D dimension and an array texture the Texture2DArray dimension, with the texture's format. With an explicit desc whose format is UNKNOWN, the format should be filled in and the caller's dimension kept. A typeless texture viewed with a null desc should still be rejected as it is today.